The file browser test that checks mouse presses refreshing the selected entry also asserts how Enter and a double click on a ROM image open the Fix panel. Those are two separate concerns in one test. The browser test should cover only the refresh behaviour, and the Fix panel's opening should be checked where the Fix panel is tested.

Right now the test MousePressesRefreshAndRomImagesOpenTheFixPanel clicks and double-clicks entries to check the refresh state. It then goes further: it moves to a.bin, presses Return, and expects form.FixBox to be visible with the state "a.bin -F- a.bin 1234/1234". After that it opens a fresh listed form, double-clicks a.bin, and expects again.FixBox visible with "a.bin DF- a.bin 1234/1234". That tail checks how Enter and a double click open the Fix panel, which is really Fix panel behaviour. If that logic changes, a test named for file browser refreshing would fail for the wrong reason.

I rename the test to MousePressesRefreshTheSelectedEntry and cut it off after the e.txt double-click checks, which confirm the state "e.txt D-- - -" and that currentDir() still equals Folder(). I leave a short comment saying the Fix panel tests own the Enter and double-click opening. Those tests probably need to assert the same two outcomes, the panel becoming visible and the resulting state strings. I still need to check that they exist or add them. The local `form` may now be used less, so I should watch for an unused-variable warning.